When the program is started before the desktop panel, for example with "Minimize on Startup" at login, there is no notification area yet. The window is left minimised on the task bar so the user can still reach it, which is right. But once the panel comes up, the window stays on the task bar and never moves behind a tray icon. A tray host that appears later should take the minimised window into the tray. A window the user has already restored should be left alone when that happens.

Today `UpdateTray` tries `CreateTray` when the dialog is minimised. If that fails, it drops the tray object, clears `m_bMinimized` and leaves the window visible and minimised on the task bar. Nothing after that watches for a notification area coming up. So a panel that starts after us never gets our icon, and the window stays on the task bar until the user minimises it again.

My plan is a small `CTrayHostWaiter` member, made only in that failure branch. It listens on `Services().notifyIcons` for a task-bar restart and then posts `SC_MINIMIZE` to the dialog. Going through the normal minimise path reuses the tray creation and hiding that already exist, so I don't duplicate them. It also retries cleanly if the new host fails too. `UpdateTray` resets the waiter first, so at most one exists. `SC_RESTORE` also drops it, because a window the user restored must not be pulled into the tray when a host turns up. The waiter probably owns a listening window in the fake icon service, so `icons.windows` is no longer empty after a failed add. The tests should check "no icon shown" instead, using `IconShown`.

The tests should pin down three things. A window minimised at startup goes to the tray after `RestartTaskbar`, and a double-click brings it back. A restored window is untouched by a later host and leaves no waiter behind. After a failed add, exactly one listener remains.